Every view model that writes to the server carries its own small coroutine for checking, after a lost answer, whether the write actually went through. Examples are adding funds to a goal, deleting a goal, setting budgets and closing a report. Each one repeats the same read-back plumbing. I want that check written once, so each write only states what the re-read record must show. Behaviour stays unchanged.

In the goal detail view model, addFundsToGoal builds its WriteCheck from a free coroutine, goalHoldsAddition. That coroutine calls readBack<Goal> on "/goal/<id>" and returns nullopt when the read itself fails. It returns true only when a goal came back and its savedAmount, taken as Money, is at least the earlier amount plus the amount added. goalIsGone, monthlyBudgetIs, categoryBudgetsHold and reportIsClosed all follow that same shape: read back, pass on the failure, then test the record. I'm moving to a readBackShows<T>(path, predicate) on the view model base. It owns the "couldn't read → nullopt" step and applies a plain predicate to the optional record. The call sites then carry only the condition, as a lambda, next to the write.

Here I work out the target, before plus Money::of(amount), once and capture only that and self in the check. The comparison stays >= and stays in Money, and a missing goal still counts as not held. The anonymous-namespace helper goes away, along with its comment, which moves beside the check. readBackShows has to keep separating a failed read (nullopt) from a read that finds no record. Deletion depends on that: an absent goal means success. Tests should pin down both branches for each caller: a read failure gives an unknown result, a record short of the target gives false, and one at or past it gives true.